Several long walks each carry their own copy of the same Ctrl-C check: count steps, and every so often run the signal handlers and fail with the pending KeyboardInterrupt. The row ordering for a query is one of them. It repeats that logic by hand, even tracking a separate flag for it. The check should live in one place, so that every walk stops on a signal the same way and the copies cannot drift apart.

Right now order_rows holds a bare SignalPoll. It writes `poll.due() && signals_pending()` out twice, once in the loop that gathers each row's bound values and once inside the merge-sort comparator. In the comparator it sets both `interrupted` and `signalled`. After the sort, `signalled` becomes `std::unexpected(py::unconverted_exception())` and `interrupted` alone becomes `py::from_python_exception()`. The matcher's local Poll class and Run::poll wrap the same expression. Since a shared StopPoll<Shift> step() now sits beside Rows, I use StopPoll<14> here. In the gathering loop the check becomes `VT_CHECK(poll.step())`. In the comparator I keep the step result in a `Result<void> stopped`, which starts out successful. When a step fails I set `interrupted` and return false. After the sort, a failed `stopped` is returned as it is, ahead of the Python-exception case.

The order of those two checks matters. A signal has to win over a comparison error, because both set `interrupted`. Once `interrupted` is set the comparator returns early, so `stopped` cannot be overwritten later. A test should press a pending signal during a large ORDER BY and expect KeyboardInterrupt, not some other exception. It should also check that a plain comparison error still comes through as the Python exception.